On SQLite, a query or count filter built from a LIKE-style lookup (contains, startswith and similar) whose value holds a NUL character quietly matches the wrong rows. The engine's LIKE stops reading the pattern at the NUL, so everything after it is dropped. Such a filter should instead fail with a clear ValueError that names the field and the value. PostgreSQL needs no such check.

Today a filter condition is built by `get_filter_statement`. It takes the statement text from the operator template and the bound parameter from `template_value`. It then returns both without looking at what the parameter holds. On SQLite, LIKE reads its pattern as a C string, so a value such as "ab\0cd" turns into the pattern for "ab" and matches other rows than the user asked for. Nothing errors; the results are simply wrong. I want to refuse the filter when it is built, before any SQL runs. I also want this tied to the dialect and not hard-coded for SQLite, so I add a `like_ends_at_nul` field on `Dialect`: true for SQLite, false for Postgres, whose driver already rejects NULs in text.

The check has to look at the built parameter, not the raw value, and only when the template makes a pattern. For our own `OperatorTemplate` that is `has_value_template`. For a foreign template I look for a non-None `value_template` attribute. Non-str parameters pass. `PyUnicode_FindChar` returning -2 means an error and has to be raised. The field name is made lazily, only when refusing. The query and count docs should mention the new ValueError. A test should pin a SQLite contains filter with an embedded NUL raising ValueError that names the field, plain equality with a NUL still being allowed, and Postgres staying unaffected by this check.